The ScoreBoard's outer position and size properties (left, top, width, height in twips, including the frame) are computed inline. Other windows in the app probably need the same outer-geometry behaviour, so the pixel/twip conversion and frame-size arithmetic risk being copied and drifting apart. I'd like this logic to live in one shared place that any top-level widget can use, with ScoreBoard behaving exactly as it does today.

Today ScoreBoard::outerLeft and outerTop convert frameGeometry().x() and y() to twips through Units, scaled against this widget. outerWidth and outerHeight do the same with the frame's width and height. setOuterLeft and setOuterTop move the widget so that one frame coordinate changes and the other keeps its current frame value. setOuterWidth and setOuterHeight work out the frame thickness as frameGeometry() size minus the client QWidget size. They subtract that thickness from the requested pixel size, clamp it at zero with std::max, and resize the client area, leaving the other dimension unchanged. None of this is specific to ScoreBoard, which is why I want it in a reusable helper.

I'm adding an OuterGeometry header with free functions that take a QWidget reference: left, top, width, height, setLeft, setTop, setWidth and setHeight. ScoreBoard's eight methods just forward *this to them. I prefer free functions over a base class or mixin because ScoreBoard's class hierarchy stays untouched and any widget can use them without inheriting anything. The helper must keep the exact semantics: use frameGeometry for reading, use move with the frame coordinate for positioning, clamp to zero when the requested twips are smaller than the frame, and convert with the widget itself as the DPI context. Tests should check that the getters and setters round-trip on a shown window, and that a tiny width or height gives a zero-sized client rather than a negative one. Other forms that duplicate this code probably should switch to the helper too, but that still needs a look.